When a link command such as scan or read fails or behaves oddly on a serial line, the user cannot see what actually went over the wire. The CLI needs an opt-in way to print every frame to stderr, with its time, direction, outcome and round-trip time, so line and station problems can be diagnosed. The password register's value must never appear in that output, because it comes back from the drive in a readable encoding.

RunLinkCommand parses options against two sets: kValueOptions for options that take a value and kFlagOptions for bare switches. It builds the Context and the line, creates the TerminalLinkUi, and then dispatches to Scan, Read and the other commands. Nothing in this path exposes the frames that the session exchanges, so a failing station only ever shows up as an exit 5 with a summary. The fix is a new bare flag, --trace. I add it to kFlagOptions so that Parse accepts it. After the UI is set up and before the try block, I install a callback on c->session.Comm() through SetTrace. The callback writes each link::FrameTrace to std::cerr, formatted by FrameTraceLines from a new cli/FrameTraceLine.h, and flushes it.

Formatting and masking belong in that shared helper and not in each command, so that every command traces the same way and the mask cannot be skipped. Output goes to stderr so it never mixes with -o output or stdout. It has to coexist with --quiet, which only silences progress. I also extend kLineHelp to describe the option, including the masked password. The test runs a protected ladder read with --quiet --trace. It checks that lines alternate " tx :" and " rx " at column 12, that each reply has " ok " and ends in " ms", and that the reply to the password-register read shows ":010302******". It also checks that "10E1" does not appear in that reply and that "4321" appears nowhere in stderr.